When reading standard input fails, for example because it is a directory or a closed descriptor, the program treats the failure as the normal end of input. It exits with status 1 and says nothing. It should instead report the read error on standard error, keep the output already written, and exit with status 2, as it already does for write errors.

Today `console_peek_slow` stores whatever `platform_read` returns straight into `in_len`. When that is zero it sets `in_ended` and returns -1, so EISDIR or EBADF looks exactly like a clean end of input. The console keeps no record of why the input ended. I'll add an `in_error` field next to `out_error`, zeroed in `console_open`, and record the errno there when a read fails. That means `platform_read` must report an error separately from a byte count. I'll also update the `console_peek` comment so callers know that -1 can mean a failed read.

Input still stops at the point of failure, but the program layer probably needs a look. It must check `in_error` and report "tarnvelk: read error: …" with status 2. It must do this at once, not act on a reply the failure cut off, and not ask the question again. A read that returns nothing with no error must stay an ordinary end of input with status 1. Tests should cover both the directory and the closed-descriptor cases, and fault injection should separate an empty read from a read that fails.